Two gaps in how pz80-run handles input need closing. First, `--script` reads whatever path it is given. Pointed at /dev/zero, it fills memory. Pointed at a FIFO, it waits for a writer that never comes. It should refuse anything that is not a regular file, and any file over 16 MB, straight away. In that case it should exit with status 2 and print one line naming the script and the reason.

Second, when pz80-run runs a program with the current folder as A:, a program that polls for a key after stdin has ended should see the single ^Z that marks the end of input, and finish. With a disc image on A:, it still runs on to its T-state limit.

Today the `--script` path is opened and read in full. For a regular file that is fine. For a character device such as /dev/zero the read never reaches an end, so memory grows without bound. For a FIFO the open blocks until some writer appears, so the run hangs before the program even loads. A script file is text that a person writes, so nothing legitimate is lost by insisting on a regular file of bounded size.

I want the check made on the path before any read, so neither the device case nor the FIFO case gets to block. The refusal should then look like the other script errors: exit status 2 and one stderr line, "pz80-run: cannot read script <path>: <reason>". There are two fixed reasons. One is "not a regular file (a device, FIFO or socket is not read)". The other is "larger than 16 MB, the most a text file may hold", which reuses the limit already applied to text files.

The test drives the real binary through `std::system`, with stdin from /dev/null and stderr redirected to a temp file. It has three cases. /dev/zero stands for a device. A FIFO made with `mkfifo` in a temp path stands for the FIFO. A 17 MB file made by `truncate` on an empty file covers the size limit; the file is sparse, so the test stays cheap. For each case I compare stderr exactly, not by substring, so the wording stays pinned. That needs `sys/stat.h` and `unistd.h`.

The polling test changes meaning. When the current folder serves as A:, which is what happens with no `--drive A=`, the end of stdin now hands the program one ^Z while it polls. `PollForKey` probably ends as soon as it gets a key, so that run should exit 0 rather than hit the limit. With an image on A:, the old behaviour holds and the run ends at `--max-tstates` with status 3. I run both in one test by looping over the two setups. The image case gets a 128-byte image filled with E5h, which is enough for a drive. On failure I print the captured output with `ReadAll`, which probably comes from the run-process helpers, so I include that header. The test comment should say the ^Z is given once, so a later reader doesn't expect an endless stream of them.

The tight-poll wait test, `OnlyATightRunOfEmptyPollsWaits`, checks how many polls wait and for how long. It belongs with the pacing tests, so I move it there along with its `ConstLoop` helper, and leave a pointer comment above `IdleConstTest`. The fixture itself stays here, because `AKeyTypedDuringTheWaitIsAnsweredAtOnce` and the tests after it still use it. The section heading becomes one about CONST polled in a loop, and the file's header comment is updated to say a key ends that wait.

Other parts of the change need looking at so this file doesn't contradict them. Runs with a folder drive now serve more BDOS calls and return ^Z from the reader. There is also a new stop for a jump to itself with interrupts disabled. `PollForKey` presumably loops on CONST with interrupts in some state I should check. I need to make sure it cannot trip the new jump-to-itself stop in the image case and end with 9 instead of 3.